The RGB24 frame holder only accepts frames packed as contiguous rows. Capture sources deliver frames whose rows are padded or run top-down, so callers must repack or flip them first. I want it to take such frames directly, refusing bad input just as the existing setter does.

Today `CDPrgb24::SetData` takes a tightly packed width×height×3 buffer and an optional turn. A frame with a stride larger than `width * 3`, or one stored top-down, cannot be passed in as it is. Using the turn parameter does not help, because a 180° turn flips both axes, not just the row order. So the caller has to build a temporary packed copy, and the holder then copies it again. I will add a row-wise setter instead. It takes a pointer to the row that becomes stored row 0 and a signed `rowStep`, so a negative step walks a top-down frame upward. It then memcpys `width * 3` bytes per row into `bytes_`, with no turn.

Refusals follow `SetData`. I reject a null pointer and a zero `FrameBytes` result, and I return false if `Reserve` fails. I also reject a step whose magnitude is smaller than one row, since rows would overlap. `width_` and `height_` are set only after the copy succeeds. The header needs the declaration and a comment on the sign convention. Tests should pin down four cases: a padded positive stride, a negative stride that reverses the row order, a step that is too short being refused, and a null pointer being refused.